Today the presentation opens its window, plays one run and then ends the whole process: completion, Escape and an interrupt all exit. An operator who scans several runs in a row has to relaunch the program each time, which reopens the window and loses the display between runs. We want a session mode in which several runs are played one after another in the same open window. Each run should start fresh, and its outcome should go back to the caller so the operator can see it between runs. Closing the window must still end everything, but only after the session has been told.

Right now `run_presentation` calls `open_presentation` and then does all the work inline: the display check, the start wait and the block loop. Every way out ends the process. `end_run` logs and then calls `exit_interrupted` or `exit(0)`. The last-pass branch in `draw_picture` and the Escape case call `exit(0)` directly. The trigger wait's `end_before_start` does the same. The loop's state all lives in file-level statics that are set once: `start`, `exact_start`, `block_began`, `status_began`, the target counters, `running`, `next`, `passes`, `frame_number` and `inc`. So nothing can run twice.

These exits sit deep inside the draw and input paths. Threading a return value back up through them would mean reshaping the whole loop. Instead, I route every end through one `finish_run(how)` call. Outside a session it should behave as the old exits did. Inside a session, with `set_run_returns(true)`, it throws `run_finished`, which carries the end. I split the body after `open_presentation` into `present_run`, so that `run_presentation` stays a thin wrapper around it. Then `play_run` resets the statics, calls `reset_trigger_wait`, draws the waiting screen, sets returns on and calls `present_run`. It catches `run_finished` and turns returns off again. It then redraws the waiting screen with `running` cleared and returns the end. The trigger wait needs its own reset: its counters, held events and simulated scanner go back to zero, and input left in the devices and the window queue is drained. The console is also read one line per run, so that a typed-ahead line belongs to the next prompt.

Closing the window is the exception. `window_closed` still logs `run_end::window_closed`. It then calls the hook registered through `on_run_end`, if there is one, and the process ends as before. That lets the session record the close before it dies. The interrupted path should still end with the interrupted exit status when no session is active. I need to check that `finish_run` keeps that behaviour.

Tests should pin down several things. Two back-to-back calls to `play_run` must each start with zeroed counters and the pass state reset. Escape, completion and ending before the start must each return the matching `run_end` instead of exiting. Outside a session the exit behaviour must stay the same. A close of the window must call the hook exactly once.